Tabulating spherical Bessel values j_l(x) for every order up to some maximum over many arguments is slow today. Each value comes from its own single-point call, and the expensive downward-recurrence regime is redone from scratch for every order and every argument. I want one routine that fills a strided order-by-argument table, with an optional first argument index per order. Every entry must match the single-point function bit for bit, so results do not shift. I also want the associated Legendre recurrence to be able to extend a table already built for lower orders without recomputing those orders.

SPHBESJ has three regimes. Below an argument of 1 it uses a power series. Where the argument exceeds the order it uses an upward recurrence from sin and cos. For 1 <= |x| <= L it uses a downward recurrence that starts at m = L + digits·sqrt(L). That recurrence rescales by f and g whenever the running normalisation sum passes t, keeps the value at k == L, and divides by the square root of the sum. Callers that want all orders at many points call it once per pair. That wastes the upward recurrence, which yields every order below the argument in one pass, and it repeats the long downward loop point by point.

The obvious shortcut is one Miller recurrence per argument serving all orders. I am not taking it, because the values must equal SPHBESJ exactly. SPHBESJ's starting index and normalisation depend on L, so a shared recurrence would give different rounding. Instead I keep SPHBESJ's arithmetic per order and gain the speed across arguments.

For arguments at or above 1, one upward recurrence per point stores j_0 and each j_k while a > k, using exactly SPHBESJ's step. NaN and arguments below 1 fail the a >= 1 test and go to SPHBESJ point by point. For the downward regime, for each l from 1 I collect the arguments with 1 <= a and !(a > l); this condition is exactly the complement of the upward loop's a > k. I pad them with 1.0 to a multiple of eight and run eight lanes at once in a 64-byte vector type. Each lane does the same operations as the scalar loop: select-based rescaling, the same order of multiply and subtract, and `kept` captured at k == L. The final division and square root are done per lane. I compile the same inline body three times, for AVX-512, AVX2 and a plain build, and dispatch on VECTORBITS(). The main risk to bit equality is floating-point contraction into FMA differing between the scalar and vector builds. The exhaustive test is what guards that, and the compile flags still need a look.

Other edge cases. Negative X goes through fabs, as SPHBESJ does. A negative FROM entry is clamped to 0, and a null FROM means every index. Output is addressed as l·LDO + i in size_t, and nothing at or beyond N or before FROM[l] is written. Order 0 never enters the downward pass, since a >= 1 > 0.

On the Legendre side, I pull the first step and the general step of legendreUp into two small helpers. The continuation routine can then apply the identical expressions from P[LFROM-M] and P[LFROM-1-M]. If LFROM equals M, only P[0] is known, so it starts with the second-step formula. If LFROM is below M it falls back to the full PLGNDRS, and if LFROM is at or above LMAX it does nothing. This should let the angular table builder keep orders built before and only form the new ones. The atom weight code can probably move to the new Bessel table through its own helpers.

The test should compare every table entry with SPHBESJ using exact equality. It needs a dense argument sweep, the borders 1 and integer l, 0.999999, 1e-9, 300, a negative argument, and unsorted input. It should cover LMAX of 0, 1, 15 and 50, both null and staggered FROM (including negative entries), and a stride larger than N, checking that the skipped and trailing slots keep a sentinel value.